Book search skips words that live only in a picture's alternative text. The excerpts in the results already read each picture as its alt text, but matching still runs over the chapter text, where a picture is one placeholder character. So a reader who sees "a long pennant" under a flag cannot find "pennant" there. Search should match words in alt text like any other words. Such a hit should point at the picture in the chapter, so opening it marks the flag, and its excerpt should read the alt text with the hit highlighted.

Right now the index caches one folded copy of each unit's raw text, and `scanUntil` runs `findFolded` against it. In that text a picture is the object replacement character, so its alt text never reaches the matcher. Only `makeResult` knows about pictures. After cutting a window out of the raw text, it passes the before, match and after pieces through `withPicturesRead`. That function swaps each placeholder for its alt text set apart by spaces, or for a lone space when the picture has no alt text. Readers therefore see alt text in excerpts but can never match it.

The fix is to match against the same text the excerpt shows. I will build that read form once per unit, cached alongside its folding, with a picture's alt text in place of the placeholder. Each read offset must map back to a source offset. I could instead search the alt strings on their own, but that loses phrases that run from a word in the text into a picture, and the hit would still need a location and an excerpt. One read text per unit handles all of that. The index entry becomes a pair: the read text and its folded copy. `searched(index)` builds both lazily under the mutex. A unit with no chapter, or with no content, reads against an empty picture list. The cache's memory count has to include the read text as well as the folding.

A hit then carries two ranges. The read range is what the folded match gives back, and the excerpt code needs it. The source range comes from mapping the match start and end back to the chapter text. The reader uses that range to open and mark the hit, and `textOffset` and `textLength` have to keep naming it. A match that lies wholly inside alt text should map to the placeholder character itself, so opening it lands on the picture. This also means the hit struct in the header changes, which is a separate edit from this one.

With the read text in hand, `makeResult` gets simpler and `withPicturesRead` can go. It steps back and forward over the read text, trims to whole words, and slices before, match and after straight out of it. The match bounds inside the window are just offsets relative to the window start. `stepBack` and `stepForward` take a `string_view` so they can work on the cached read text without copying it.

Edge cases. A picture with no alt text should still read as a space, so words on either side don't run together and no placeholder glyph reaches a row. Looking up the picture for a placeholder has to match the exact offset, as the `lower_bound` does now. The highlighted range is counted in UTF-16 units, so alt text with multibyte characters must still come out in the right place. Alt hits sort after text hits only where their position puts them, so result order may change in books with pictures.

Tests should pin down several things. In the unit test, a word found in a flag's alt text becomes an extra result. That result's chapter substring is the placeholder. Its excerpt reads the alt text with the hit word marked and no placeholder glyph. The existing text hits keep naming "river". In the journey test, the flag's alt text gives its own row ahead of the text hit. Its `hitRange` covers exactly the word inside "long pennant" in UTF-16 units. The page it opens shows the flag marked, not in its plain painted colour.